When the program exits while thumbnail previews are still being filled in the background, those fills keep running while Qt and static objects are torn down, and the process does not end cleanly. Exiting mid-fill should stop the running fills promptly so shutdown ends cleanly.

Today startFill bumps fillsRunning_ and posts the fill to the low-priority global queue. The fill gets a predicate that is true only while the cache's generation still matches the generation the fill started in. So the only reason a fill gives up early is that the cache was emptied. Nothing tells it the program is going away, and it can keep working through previews while globals are destroyed under it. The dispatch layer has a stop signal, dispatch::queuesStopping(), set by dispatch::stopQueues(). The simplest place to react is the predicate the fill already polls, so I make it false once stopping begins. That way every fill body stops at its next check without any change of its own, and fillsRunning_ still drops when it returns.

The test main should call stopQueues after RUN_ALL_TESTS. A death test should start a fill on a big photo and call stopQueues. Then it checks that both the filter and overlay caches report zero fills running before it exits with code 0.